The drift-alignment summary JSON reports error sizes, pole directions and knob turns. It says nothing about where the alignment stands or what to do next. It also says nothing about a north calibration that is under way or finished. It also prints which way the pole lies and how far to turn the knobs even when north in the image has never been established, and those answers are meaningless then. Scripts and the GUI need the current step and the calibration state in the summary. They also need the directional fields left null until orientation is known.

Today summary_json writes the segments, the combined answer, "adjust" and "combined_before_turn". It writes direction names and knob sizes whenever it has them. There is no notion of whether north in the image is actually known, so without a typed, plate-solved, calibrated or refined orientation the output still claims a way to turn the knobs. I will extend the header contract. The summary gains a "step" object and a trailing "calibration" object. The step object is built by a new step_json over the session's AlignmentStep: phase, action, show, direction_known, knob_allowed, may_be_fine, elapsed_min, minutes_to_go. The calibration object comes from calibration_json. It gives "null" when no calibration was armed, and otherwise the move, the outcome, the images searched, angle_deg, angle_se_deg and jump_px. Both are exposed so other writers can reuse them, which means this header must include the alignment step header.

Rather than drop the keys when north is unknown, I keep the same shape and null out the ways (pole, azimuth_pole, altitude_pole), the knob turns and "adjust", and add a note. Readers then see a stable schema, and the sizes still stand. Tests should pin the following. The summary with no orientation has null poles and knob fields but keeps the error sizes. The "calibration" value is null before arming and carries each outcome name afterwards. The step object carries all eight keys. The note text must match whatever the implementation emits.